The test helpers in the `Keys` namespace (focus, press, type, click, doubleClick) use lower-camel names. The rest of the project's free functions now use capitalised names, such as `SetPromptResponder`, `MakeQuestionBox` and `SetOpenHook`. These helpers should follow the same naming so that the test code reads consistently. Their behaviour must not change.

Right now the header declares `Keys::focus`, `press`, `type`, `click` and `doubleClick` in lower camel case. The usage comment at the top shows `Keys::type("25.5")` and `Keys::press(...)`. The project's other free functions use PascalCase, for example `SetPromptResponder`, `MakeQuestionBox`, `MakeYesNoCancelBox`, `SetChooseSaveFileHook` and `SetOpenHook`. That leaves these helpers as the odd ones out. I'll rename them to `Focus`, `Press`, `Type`, `Click` and `DoubleClick`, and keep their signatures and default arguments exactly as they are. A plain rename is enough. Keeping the old names as aliases would only leave two spellings around.

This is not a header-only change. The definitions in the source file have to be renamed, along with the internal calls: `Press` and `Type` both call `Focus`, and `KeyboardQuestions::answerBox` calls `Keys::Press`. The `SetPromptResponder` and `Make*Box` calls also need their new spellings. Every test that does `using Keys::focus/press/type`, or calls `Keys::click`, has to be updated, and the usage comment should match the new names. The compiler will catch any call site I miss. No new test is needed, because the existing key-driven tests already exercise Focus, Press, Type and Click.